When a run's "next page" link points to a file rather than a page, the browser turns the navigation into a download. The run then never gets a load end and sits waiting until its page guard gives up. Such a link should end the run at once as a failed load. The log should say the link points to a download file, with its type and size, and the records collected so far should be kept.

Right now OnLoadingChanged only turns a real error into a load failure through LoadFailureOf, or a load that StopLoading stopped into "已停止加载". A navigation that becomes a download either ends as aborted, which fails nothing, or just stops and emits no LoadEnd at all. Either way the run learns nothing useful. My plan is to listen to the profile's downloadRequested signal and act only on downloads whose page is ours, since the profile is probably shared. I cancel the download there and remember a failure that describes it: mime type, size in MB when totalBytes is known, and the URL cut to 200 characters. That remembered failure gets used in three cases. If the load ends as an aborted navigation with no other failure, the remembered one becomes the load failure. If the load only stops, or if no load is in progress when the download arrives, I emit LoadEnd myself with the failure set. A new LoadStarted clears it. Cancelling the download, rather than letting it go ahead or adding a download handler, fits the rule that a run collects pages and never files.

The test serves a 2 MB application/octet-stream file at /file.bin and uses it as the next-page link. It should pin down that the run ends with load-failed, code 7, and a message starting with "页面加载失败：链接指向下载文件（application/octet-stream". It should also check that the counts stay at 2 and 1, like the other broken-link cases.